Loading the app's settings can hang for ever: if something that is not a regular file, such as a named pipe, sits where config.json should be, startup blocks instead of reporting that the app is not set up. Saving settings has problems too. The state folder also holds the sign-in, yet it is created with ordinary permissions. A config.json that the user keeps elsewhere through a symbolic link is turned into a plain file on the next save. A newly written config.json should be private to the user, and an existing file's mode should be kept.

Today `load_config` reads through a local `read_whole_file`, which opens the path with `O_RDONLY` and reads until end of file. Opening a FIFO that way blocks until a writer shows up, so the caller waits for ever. There is now a shared `read_regular_file(path, cap)`. It opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and still follows links, so I will use it here and drop the local helper. The config has never had a size limit, so I pass `std::numeric_limits<std::size_t>::max()` as the cap rather than invent one. Any failure still leads to the same "not set up yet" message. A test should put a FIFO at config.json, check that `load_config` returns on its own, and check that it gives that message.

`save_config` currently calls `fs::create_directories`, which makes the folders with the default mode under the umask. The tokens code already moved its private-folder creation into a shared `make_private_folders`, and the state database uses it as well. Since the same folder holds the sign-in, I will call it here too. The file itself goes through `replace_file` with a mode of 0600. Judging by the existing mode test, which I will change to expect a 0640 file to stay 0640, that mode probably applies only when the file is new, while an existing file keeps its own mode. I still need to confirm what the `std::nullopt` argument to `replace_file` means.

The harder part is links. `replace_file` writes a temporary file and renames it over the target. When config.json is a symlink, that rename puts a regular file in the link's place, and the user's file elsewhere goes stale. I could resolve the path with `fs::canonical`, but that fails on a dangling link. `weakly_canonical` would also resolve every directory on the way. What I want is narrower: follow only the chain of links at the last component. So `link_target` loops with `symlink_status` and `read_symlink`. A relative link text is joined to the link's parent folder. It stops at the first path that is not a link, so a dangling link yields the file it would point to and that file is created. After 40 hops it gives up with `ELOOP`, and a `read_symlink` failure becomes an io error. Replacing the target from beside it keeps the temporary file on the target's own file system.

The tests should cover a relative link, an absolute link, a link to a link and a dangling link. In each case config.json must still be a link afterwards, the target must hold the new text, and an existing target must keep its 0640 mode.